Several exchange tests wire up a boundary-face exchange between two domains with the same three setup calls: global face numbering, an empty A-to-B relation, and global boundary-face numbering. The sequence is copied into four places, one of them built on a second pair of domains. If the coupling ever needs another step or a different order, every copy has to be found and edited in the same way, and one that drifts would quietly test a different setup. The tests should state "couple these two domains by face matching" once, with every test behaving exactly as it does today.

Today each affected test builds a Domain for side A and one for side B, default-constructs the exchange (aliased as E, the CKRZA2BExchange_BoundaryFace type), and then calls three setters in a fixed order. SetL2G_Face gets the addresses of both sides' face tables. SetA2BRelation gets two null pointers, so faces are paired by matching. SetL2G_BoundaryFace gets the addresses of both sides' boundary tables. The same three lines appear in ElevenTransfersInBothTypesMatchTheSerialResult and in CellIdsEditedInPlaceKeepTheFaceOrderOfWriting. They appear twice in SplitTransfersRefuseMisuseAndMatchTheBlockingOnes, once on a and b and once on a2 and b2 with an exchange named both.

Nothing is broken yet. The cost is that the exchange's coupling protocol is spelled out at every call site. These tests exist to pin the exchange's behaviour, so the setup they share should be defined in one spot. Then a reader can see that all four exchanges are coupled identically.

I will write a small free function next to the E alias, after the Faces template. It takes the exchange and the two domains by reference and makes the three calls in the current order. It takes an existing exchange rather than returning a new one. That matters because the first test checks GetBoundaryFaceNumber_Global_A() is 0 on the fresh object before any coupling, then expects 7 afterwards for both global counts. Only a helper that couples an object the test already holds keeps that check meaningful. A gtest fixture is another option, but these are KRZ_RANKS_TEST bodies, and the split test couples two separate pairs in one body. A fixture holding a single pair would not fit that second pair, while a plain function handles both. A lambda inside each test would just move the repetition around. I will also take the domains as non-const references, because the setters receive pointers into side.face and side.boundary, and those pointers probably need to be non-const.

Edge cases are few. The helper must keep the setter order unchanged, since SetL2G_BoundaryFace likely depends on the face mapping already being in place. It must keep passing nullptr for both relation arguments. Tests that inspect state between coupling and the transfers stay correct: the split test goes on to take Faces from a and b and copy an untouched baseline, and the cell-ID test loops over rounds, all after the coupling finishes.

Alongside this, the same kind of cleanup happens elsewhere. The MPI and threads communicators each define a local byte-count helper. Those collapse into one shared function next to KRZTypeSize, and their Send, Recv, PostSend and PostRecv logging switches to it. None of that touches this test file's logic. I still need to check that nothing else in the tests hand-rolls the same three-call coupling and should use the helper as well.

No new test is needed. This is behaviour-preserving, and the existing expectations are the check. Those are the 0-then-7 global counts, the local B count matching b.Local(), the in-place cell-ID ordering across rounds, and the split-versus-blocking comparison on the second pair. They must all keep passing on every rank count the suite runs with.